The list item's second line is named `articleDetail`, but it isn't specific to articles. Customer and supplier lists fill it too, with a description and a "(Rec." record number. It is also the only English name among Italian ones like `testo` and `codice`. It should get an Italian name that fits what it holds, so readers aren't misled.

`ListItem` holds `testo`, `codice` and a field called `articleDetail`, and `ChoiceFromItem` takes a parameter with the same name. `ItemFromLine` fills that field for customer and supplier rows ('C' and 'F'), not only for articles. `ChoiceFromItem` searches it for "(Rec." to read the record number. So the name describes the field wrongly, and it breaks the Italian naming the rest of the struct uses. I'll rename it to `dettaglio`, matching the `detail` of the host list model it feeds. This is a pure rename. Behaviour, the "(Rec." parsing, and `record` defaulting to "0" are all unchanged.

The rename has to reach every user. That means the implementation of `ItemFromLine` and `ChoiceFromItem`, the list-view code in `HostTables` that builds and reads items, the fuzz harness, and the `ItemsByKind` and `AnswerToTheChoice` tests. While I'm in those spots, I'll also rename their English local names (`colourModel`, `itemAt`) to `modello` and `voce`. I'll align the cart header too, using `dettaglio` in `ColourItem` and `righe` in place of `gridLines`. The existing tests should pass unchanged apart from the field name. They already pin the detail text "(Rec.17)" and the choice row built from it.